The line-buffer fuzz harness does not match the project's current formatter output: two FUZZ_CHECK calls are wrapped differently from what the formatter now produces. They should be reflowed so a formatting check passes cleanly, with no change in behaviour.

The harness takes lines from the buffer and compares them with referenceLines(all). It checks that the counts match, then checks each line against the expected one, with messages built from QStringLiteral and .arg(). The logic is fine. Only the layout is off. The wrap for the count check keeps the condition on the first line and hangs the message after it. The per-line check hangs a long .arg() chain under a message that starts on the same line as the condition. The other fuzz sources and the FUZZ_CHECK macro's backslash column are probably being reflowed to a wider limit at the same time. So I run the formatter rather than hand-tune the wrapping, which would drift again.

The count check now puts its condition and its message on separate lines. The per-line check puts the message under the condition, with each .arg() on its own line. Conditions, message text and argument order stay exactly as they are, so the printed diagnostics do not change. No new test is needed. What matters is that the fuzz target still builds, runs the same way, and that the format check reports nothing for this file.